When a trace file that ddhost created is refused, or cannot be opened or written, the file should be removed. If it cannot be removed, for example because the disk is full or the file was made read-only, ddhost should report where it is left. Today a file stranded that way goes unreported, and the user ends up with an unexplained stray file.

Today `discard()` is documented only for a refused trace. Its result means one thing: what held the name when the file was removed could be neither removed nor put back, because another file took the name meanwhile. The caller in `runTool` hardcodes that meaning into its message ("what held the name when it was removed is left as …"). That caller is the `Refused` catch. The cannot-open path prints its fault and returns without discarding at all. I want `discard()` to cover a trace that cannot be written too. Its optional result should then name whatever is left in either case: the file it made, when that cannot be removed, or the displaced holder of the name.

Because the meaning widens, the caller should print the returned text as it is, after "--trace name:", and not wrap it in a fixed phrase. That lets one helper, `traceFault`, serve the refusal path, the cannot-open path and probably the write-failure path. The `Refused` catch will now record the fault in `refused` and not return from inside the catch. The likely reason is so the trace can still be handled after the command has run. `command` also checks the trace again after running, since a command such as register may turn the trace into something else. Tests should pin down three things: a read-only or unremovable made file is reported with where it is left, a file that was not made by this run is never removed, and the exit status stays 2 for a refusal and 1 for a file that cannot be opened.